Reading vCards has two problems. A phone number is stripped of a leading "tel:" even when the card never marked the value as a URI. Line breaks inside the extended-address or post-box parts of ADR are not joined the way the street lines are. Separately, vCard and CSV files should be readable as import sources without depending on the general import code.

Today `cardRow` drops any leading "tel:" from the chosen TEL, assuming vCard 4.0 wrote it as a URI. It looks only at the text, so a plain 3.0 value that happens to start that way loses it. The real signal is the VALUE=uri parameter, and `parseLine` does not keep it. I'll add a `uri` flag to `VCardProperty`, set in `parseLine` from a case-insensitive match against "uri", and strip the prefix only when that flag is set. Guessing from the card's VERSION would be coarser.

In ADR, only the street part is split on newlines. I'll split the street, extended and post-box parts alike before joining them with ", ".

`vCardSource` moves beside `cardRow`, so this header needs source_table.h. The import header should include vcard.h and csv.h so its callers still build. Tests should pin down three things: TEL;VALUE=uri:tel:+1 becomes +1, TEL:tel:5 is kept as is, and a multi-line extended address is split.